Grids built from the control table cannot be laid out the way the forms need. A column's caption cannot be centred. A column marked as not visible still shows. A grid cannot set its row height, so every grid uses the toolkit's default spacing. Table entries should be able to centre a grid column, hide one, and give a grid a pixel row height.

Today each table entry carries a caption, flags, colours and an icon. The kCentred flag is documented only for splash texts and duplicate indicators. When the builder meets a GridColumn entry it hands name, column and max length to the grid's addColumn. It drops the entry's flags, so a column can be neither centred nor hidden. Nothing in an Entry says how tall a grid's rows should be.

I want to reuse the existing kCentred and kHidden flags for columns rather than invent column-specific ones. That means extending the comment on kCentred and passing the centred bit into the column spec. I will take the index that addColumn returns and call setColumnHidden with it. For row height I am adding a plain int field that defaults to 0, meaning "use the toolkit's default", plus a chained RowHeight setter in the same style as the others. The builder applies it through the vertical header's default section size only when the value is positive. Tests should check that a centred column is centred, that a hidden column is hidden, and that a grid with no row height keeps its default size.